The description field on the Support screen accepts text of any length. Pasting or dropping something huge, such as a single unbroken line of two million characters, makes the editor lay the whole thing out and locks the window for minutes. The field should have a maximum length. A paste or drop should take only the part that still fits, and typing or an input method should never leave the text over the limit. As the text nears the limit, a small count of characters used out of the maximum should appear, so the user knows why input is being cut.

Today the editor wraps a plain QPlainTextEdit and places no bound on its content. QPlainTextEdit has no length cap of its own. Every textChanged both repaints and emits textChanged(text()), which copies the whole document on each keystroke. showsPrompt() does text().trimmed().isEmpty(), another full copy plus a trim on every paint. For ordinary text that is harmless. For a pasted multi-megabyte line the real cost is earlier: the document lays the whole line out, and that is what holds the main thread.

Trimming after the fact is therefore not enough. If I let the paste in and cut it back on the next change, the expensive layout has already happened. So I subclass the plain text edit and override insertFromMimeData, which both paste and drop go through. I insert only as many leading characters as fit. That count is the maximum, minus the current length (characterCount() - 1, since the document counts a trailing paragraph separator), plus the selection, which the insert replaces. I cut with base::leadingCharacters, which probably keeps a surrogate pair whole. When the field is already full that count can be zero or negative, so I still need to check that the helper treats that as an empty insert. Text that is not text, meaning hasText() is false, is simply ignored.

Typing and input method composition can still push past the limit a little. I listen to the document's contentsChange rather than textChanged, because it tells me the position and the number of added characters. The document must not be edited while it is reporting a change, so the excess is removed in a queued call. trimTo recomputes the excess at that point, because another change may have fixed it, and removes that many characters ending at the end of the change, clamped so the range stays inside the document. If the start lands on a low surrogate, it steps back one so a pair is never split. That leaves the text one character under the limit rather than corrupt. setText also cuts to the maximum, so programmatic text obeys the same rule.

For the prompt, I replace the trimmed copy with a flag that is recomputed on each change by walking the characters until the first non-space. Real text stops after a few characters. An all-blank text is bounded by the maximum. The signal becomes a plain textChanged() with no argument, so listeners pull text() only when they need it. That changes the signal's signature and the constructor, which now takes the maximum length. The callers, probably SupportView, need updating for both.

The count label sits under the editor, right-aligned in small secondary text. It is shown only once the length reaches nine tenths of the maximum. I do that comparison in 64-bit so a large maximum cannot overflow. The numbers are formatted with the locale. The label gets an object name so tests can find it.

Tests should pin several things down. A paste over the limit leaves exactly the maximum. A paste over a selection counts the selection as freed room. setText truncates. Typed text past the limit is trimmed once events are processed. A surrogate pair at the cut is never split. The count label appears at the ninety-percent point and hides below it. The prompt shows for text made only of white space. A benchmark pasting two million characters into the Support screen's description should measure how long the main thread is held.